When a firmware image's slot table or one of the entries we follow (the version word, the trap-set mask, the values of entries 18 and 19) points past the end of the image, the firmware info quietly keeps its defaults. A truncated or damaged image therefore looks like firmware that simply uses default values, and nothing tells the tools otherwise. The firmware info should report, in words, which pointer lies outside the image and at what address, so that tools relying on it can treat the image as damaged rather than trust the defaults.

Today `FirmwareInfo::read` reads the version only when its pointer is non-zero and below `image.size()`. It reads entries 18 and 19 only when both words of the long fit. It reads the trap sets whenever entry 17 is non-zero. Every out-of-range case just leaves the member at its default, and the slot table's own position is never checked against the image. Nothing records that a bound failed, so the caller cannot tell a damaged image from a clean one.

I will keep the existing rule that an out-of-range field stays at its default, and I will leave `valid_` untouched. Alongside that, I will store a `fault_` string that a public `fault()` accessor exposes. I prefer this to throwing or clearing `valid_` because the table search itself succeeded, and some callers may still want the partial record. The message names the item and gives its address in hex, for example "the value of entry 19 at 0x13F lies outside the image". Only the first fault is kept, so the message stays one readable line. The bounds need care. A table needs room for its end pair, so a non-zero `tableAddress()` fails when that address plus one reaches the size. The trap-set mask fails when its address plus three reaches the size. The sums are done in `std::uint32_t` so that a `Word` near its top cannot wrap. The trap sets are still read as before, and by the header comment they come back as the empty mask. That is why the fault matters most there.

A test should pin the exact message for a known out-of-range entry. It should also confirm that the defaults and the valid flag stay as they were. The header comment on `fault()` has to explain that an empty string means everything lay inside the image.